Segmenter results now have to hold per-pixel probabilities compactly, as one byte level per pixel. Today every host that needs a single pixel's probability goes through the full float vector, so a compact result gets unpacked just to be read. Hosts also each write their own mask fallback for results without probabilities. Callers need one shared way to read one pixel's probability without unpacking, with the same fallback everywhere.

The interface's only way to reach probabilities is Probabilities(), a const reference to a row-major float vector, empty when the segmenter gives none. Every host copes with the empty case itself. One has a file-local ProbabilityAt helper that falls back to Mask().At(x, y). The array-export path copies the vector and, when it is empty, fills it from the mask. Another probability image takes the vector when its size matches the pixel count and otherwise writes 255 wherever the mask is set. Once a result keeps byte levels, any of these calls would unpack a whole float copy just to read values one at a time. So I am adding a virtual ProbabilityAt(index) with a default body that reads Probabilities() and falls back to Mask().Data()[index]: 1 inside the mask, 0 outside. Existing implementations keep working unchanged. The compact result overrides it to divide the level directly. I am also expanding the Probabilities() comment to warn that calling it unpacks a compact result. I need <cstddef> for std::size_t.

The hosts then drop their fallbacks and call the method per pixel, and the local helper goes away. The compact result unpacks lazily under call_once. Serialization still writes floats through Probabilities(). Tests should pin several things. ProbabilityAt on levels should read without unpacking. A result without probabilities should report its mask values. The archive record should match a float result of the same values. A wrong level count should be refused. Concurrent readers should all see one shared unpacked vector.